The wake-up chime, which rings when the start file cannot play, has several rough edges. If the output was muted before the night, the alarm can wake nobody. The volume readout may not show the wake-up percent. A window closed overnight may end the program while the chime still needs silencing. A click on Start, meant only to hush the chime, also starts a new session. If the sound server hangs, clicking the window, Start or Exit can freeze. The wanted behaviour is an audible, honest and responsive wake-up whose chime always stops promptly.

In its current form, the real-audio test of the unplayable start file mutes nothing and always wakes at 40 %. It checks that the chime sounds, measuring above 100 against silence at 0. It treats the second Start click as both silencing the chime and starting a fresh session, so it ends with a third click to cancel that session. The test also builds the Platform with a quit callback that does nothing, so it cannot see when the program would end. This all matches a behaviour I now want to change, and it leaves the new promises unchecked.

The promises come from how an alarm is used. A user who muted the output at bedtime still has to hear the chime, so the wake-up must unmute whatever the state before. The readout Label6 should read "Volume: N %" with the wake-up percent itself. The server reports back our own write a moment later, so the test waits about 300 ms before comparing, to catch a readout that this echo would overwrite. A Start click during the chime should only silence it and leave the session idle. If the window was closed during the night, the program should end only once the chime is quiet, or at once when the handler opened the file and no chime rings. The test can now count quits through the last Platform callback and compare it with whether the window was closed.

To cover this I widen the data table with three columns: percent, mutedBefore and closed. The rows mix a missing file at 40 %, a failing handler at 99 % with a closed window, a missing file at 10 % that was muted before, and a working handler at 1 % with a closed window. The 10 % row breaks the old loudness threshold, since the chime is only about 3 there. I lower the check to heard > 1, which still separates a muted or silent output at 0 from a real chime. After the wake-up with a closed window, I expect closeRequested() to return false, meaning the program does not finish yet. I also expect quits to stay 0 while chiming and to become int(closed) after the Start click, with the session still not running.

The second part is the sound server hanging. Stopping and starting the chime go through the server. If either call waits on a reply, a click on the window, Start or Exit freezes the interface. A fixed timeout in the chime would only shorten the freeze, so what I want is for stop() and start() not to wait at all. The test pins that down directly. It starts two chimes, reads the server's process group from a pgid file next to SOMNELLE_TEST_SOUND_CONTROL and sends SIGSTOP to the group. It then times stop() on one chime and start() on the other, which is still playing, and expects each to finish within 200 ms.

The edge cases are in the test's own cleanup. A scope guard sends SIGCONT, but if stop() blocks forever the guard is never reached. So a detached shell also resumes the group after three seconds, and a regression fails in seconds instead of hanging the suite. The file needs csignal for kill and SIGSTOP.

Beyond this test, the harness that starts the private PulseAudio server probably has to write that pgid file, which I still need to check. The app itself needs the unmute at wake-up, the readout fix, the deferred quit tied to closeRequested(), and a Start click that only silences. The chime also needs non-blocking calls to the server.